The tutorial pictures of the main window do not look like a window at rest. The sidebar, the detail column and the account sheet's body show scroll bars. A column scrolled to reveal its rows can still slice a row in half at its top or bottom edge. The account sheet always floats at its full height, even when the canvas is too short to hold it with the usual backdrop around it. Every picture should show no scroll bars and no row cut by a scrolled edge, and any floating sheet should stay inside the canvas with the same padding as the window.

Today the guide dashboard is rendered with each column scrolled by `showRows`. It moves the vertical bar as little as it takes to bring a span of content rows into view, adds a 12-pixel margin, and lets the top win when the span does not fit. The sidebar's span runs from the minimum-size row, or the search row, down to the information line. The detail column is first reset to 0, then scrolled to the migrated-items box or the selection-size card. Nothing turns off the scroll areas' bars, so they get painted. The margin is a fixed number that says nothing about where the neighbouring rows end, so an edge can land in the middle of a row. The account sheet is built inline in `overlayDescriptor` at a fixed 1120 by 760, whatever the canvas size, and its own scroll area is left alone.

I want one rule for all three scrolled areas: a picture does not scroll. That means bars are always off, and each area is framed so no child straddles its top or bottom edge. That rule lives in a shared `frameColumn` helper, pulled in from a ColumnFraming header, so the tests can check edges with the same notion (`edgeCut`). The frame carries the wanted top and bottom plus an optional widget that absorbs any extra height. That is the directory list for the sidebar and the migration history box for the detail column. So `showRows` goes away, and both scroll functions hand their span to `frameColumn`. The detail column no longer zeroes its bar or forces horizontal 0 itself; I expect the helper to own that, and the header still promises no sideways scrolling, so I need to confirm it does. When neither detail subject is shown, I pass an empty span of {0, 0} rather than skipping the call. That way the column is still framed from its top.

For switching off bars, a small `stillScrollArea` finds a named scroll area and sets both policies to always-off. I call it in `makeGuideDashboard` for `sidebarScroll` and `detailScroll`, and in `makeGuideSheet` for `accountSheetScroll` on the sheet. Doing it at construction, rather than in the render callback, means the viewport width already excludes the bar when layout runs.

The sheet needs to be inspectable by tests the same way the dashboard is. So I split it into `makeGuideSheet`, which builds the `AccountSheetView` with appear hooks off and its body still, and `renderGuideSheet`, which frames the body with an empty frame (from the top, cut nowhere) before rendering. `overlayDescriptor` then just composes them and takes the canvas size. `guideSheetSize` keeps the width at 1120 but caps the height at the canvas height minus twice a 28-pixel window padding. A sheet cut by the picture's edge would show nothing the reader could place. One edge case is a very short canvas, where that height could get tiny or negative; the real canvas sizes should never go there, but it is worth keeping in mind.

The header comments need updating: the new functions, the dashboard's "no scroll bars", the framing wording, and the sheet size in `renderGuideWindowImage`. The call site passes `canvasSize` through.

Tests should pin three things. First, no scroll bar is visible in the rendered dashboard or sheet. Second, for each named area, neither the top nor the bottom edge of the viewport cuts a child by more than a pixel. Third, nothing is wider than its area. I plan to collect these as a list of faults that must stay empty. A text-recording paint device helps check which labels actually get drawn. The sheet height should also be checked against the canvas at short sizes.